Compacting the word list (CompactWords) does two things today. It drops empty words, and it also quietly drops the first "as" of "as X as". Because of that, the "as X as" reduction cannot be switched off by name or recorded like the other rules, and it happens wherever compaction is called. Compaction should only drop empty words. The "as X as" reduction should become a named, switchable rule of its own.

Right now CompactWords both removes empty entries and turns "as tall as" into "tall as". The old test pins some odd cases too: "as as x" is left alone, and "as x as y as" loses two "as". That makes compaction a hidden rewrite. Every caller gets it, and the rule register cannot switch it off or trace it. So I am moving the reduction into a words rule, as_as, that runs over the compacted list. It calls DropFirstAsOfAsXAs, which clears the remembered "as" when another "as" stands exactly two words later, then compacts again and repeats until a round drops nothing. The phrase stage probably needs the same drop again after matching. Its comment should say so, but I still need to check where it is called.

In this test, CompactWords now has to keep "as" intact. "he is as tall as me" comes out unchanged, and the case with the empty slot only loses the blank. The "as soon as", "as as x" and multi-"as" cases leave here and belong in comparative_clauses_test.cpp, next to the new rule. The empty-word cases stay, including the all-empty list that stays as it is.